Tests that clear a field by entering an empty string no longer clear it. Entering nothing over the selection leaves the old text in place, so the stock product sheet's threshold field, the menu search and the generic sheet helper keep stale values. Those tests need a way to really empty a field.

Today the stock test clears "seuil" with entrerTexte and an empty string, and the menu test clears "recherche" the same way. The cause is that entrerTexte types over the current selection, and typing nothing replaces nothing. The field keeps its previous text, so the test asserts against a value it believes is empty but is not. I won't change entrerTexte itself. Typing is meant to behave like a user. Instead I'll reach the field's editable through editableDe and call vider on its controleur, which sets an empty text directly. That needs the saisie controleur and editable headers included.

The Fiche::ecrire helper gets the same branch, so only empty text goes through vider and real text is still typed. In the menu test, the new-category name field currently gets text through parType<Champ>. Finding it by type is fragile now that the sheet holds more than one field. I'll give it a Cle("categorie-nom") and look it up by that key. The tests should pin down that a cleared threshold saves as empty and that clearing the search brings back both categories.